Drawing a text box on the canvas or in its editor is slow, and short texts look slightly off. Every line is respaced to the share of the box it takes on paper. Working that out makes the box search for the printer's fitted font size, which loads a dozen fonts, even for the many boxes whose text is far narrower than the box. A one-line text should be drawn in the screen font's own spacing, squeezed only if it would overrun the frame, without that search. Lines that really wrap should still match the paper.

Right now `lineScale` treats every line the same. It takes the line's natural width in the screen font, then the paper's width for it from `measure.LineWidth` as a share of `breakWidth()` at the current zoom. It caps that at the room inside the frame, less `kMargin` on both sides and `kFitSlack`, and returns the ratio. `lineFormat` turns any scale not within 0.0005 of 1 into percentage letter spacing. `layOut` for the canvas and the highlighter for the editor both call it line by line. Since `LineWidth` now measures at `FontSize()`, every box that draws pays for the fitted-size search, even a two-word label that can never wrap. Its letters also get nudged wider or narrower to a paper share that means nothing for a single line.

The paper measure can now say, without the search, that a paragraph is surely one line at any size the search could find (`SurelyOneLine`). So the question "does this come from the rule?" belongs to the paragraph, not the line. I add `ruled(paragraph)` as the negation of that test against `PaperWidth(breakWidth())`, and pass its answer into `lineScale` and `lineFormat`. I considered asking per line instead. I reject it because a line cut from a wrapping paragraph can be short enough to look like one line, and it must still be drawn at its paper share or the canvas and the paper disagree about where the text runs.

For a line that is not ruled, I first try to return 1 without touching the screen font. I take `CanvasWidth` at the design size and add `kHinting` per character. I scale that by the screen's factor, `logicalDpiX() / 96` times `zoom_`, and add `kHinting` per character again for rounding at the zoomed size. If even that most generous width fits the room, the line is drawn as is. Otherwise I measure the natural width with `QFontMetricsF` and shrink only if it overruns the room, never widening. A ruled line keeps the old paper-share computation, with the room computation and `measure` moved up to serve both branches.

Both callers need the paragraph. In `layOut` I restructure the loop to go paragraph by paragraph. It computes `byRule` once, then walks `paragraphLines`, building the formats, offsets and joined line list in one pass. The text option setup just moves below the loop. The highlighter only gets a block's text, which holds the soft breaks the editor inserted. I strip `QChar::LineSeparator` from it to recover the paragraph as typed before asking `ruled`. That relies on the separators never being part of `Text()`, which the header states.

Edge cases matter here. An empty line has a natural width of 0 and stays at 1. A box so narrow that the room comes out at or below zero is worth checking in the unruled branch: there the ratio is `room / natural` without the old `wide > 0` guard. The header comment for `ShownLines` and `lineScale` must now say that only ruled lines take the paper's share, and that every line stays within the frame so the editor never scrolls sideways.

A test should pin down four things. A short text in a wide box gets no letter-spacing format and does not trigger the font-size search. A paragraph that wraps still has each line scaled to its paper share, identically in the editor's highlighted block and in the canvas layout. A single-line text just wider than the room is squeezed to fit rather than widened. Changing the zoom keeps the unruled decision consistent between the two views.